The text table always lists every row of the project, so finding a handful of related strings in a large file means scrolling or stepping through Find results one at a time. I want to type into a box above the table and see only the rows whose source or translation contains that text, ignoring case. Escape should clear the box and bring all the rows back. The project itself must stay unchanged.

Today the child frame puts the tree view and CTextListView side by side in a splitter, and the table shows CTextTableModel directly, so every row is always visible. I want a line edit above the table, and I want the table to hide rows through a QSortFilterProxyModel fed with a shown/hidden vector. The doc's rows stay exactly as they are. Dropping rows from the document or the model instead would break undo, Find and the bookmarks, which all address rows by project index. With the proxy in place, every place that turns a view index into a row has to map it back to the source. That covers rowSelected, and double-click, which becomes a rowActivated signal so that the main frame's block-header check gets a real row. The filter also has to be applied again after a model reset or after rows are inserted.

This test should pin down the behaviour a user sees. Typing "GOOD" leaves a single visible row, because the match ignores case. Selecting a hidden row gives back -1, while selecting a visible row gives back its own project row. The document's rowCount does not change. Escape empties the box and brings shownRowCount back to the full count. Because QTest is needed for the key clicks, I include it at the end of the file and reopen the namespace there.